When contents are compared, the command-line tool waits until the whole walk has finished before the content check starts reading. On a cold solid-state disk the check then waits on each file's first and last blocks one at a time. The wanted behaviour is that, while the walk is still listing, the disk is already asked for the blocks of files that share a size with another file. This must never block on a pipe, follow a link, or change any file, and it must stop cleanly when asked to.

Right now, when contents are compared, main skips the size groups during the walk. Afterwards it runs RunResultsFill and then ContentCheck::Run, so every first-stage read only starts once listing is over. The size groups already learn each file's size as it is listed. That is the point at which a second file of the same size becomes known, and the likely duplicates could be read ahead from there. I'll add a prefetcher fed by groups.WatchSizes. It keeps a fixed-size slot table keyed by size and a fixed ring queue, and a few reader threads call readahead on the head and tail blocks. It does nothing on a rotational disk, where it would pull the heads away from the walk. It stops itself once a sample shows the cache is already warm. Then main fills rows from groups.Drain instead of RunResultsFill, after calling prefetch.Finish.

The edge cases that matter are planted entries. A path may have become a FIFO, a symlink or nothing at all. The readers must open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, the same way the content check does. They skip anything that is not a regular file whose size still matches, and they only read ahead, never write. Finish has to drop the queue and join the readers without waiting on anything.

The test lists two real files of equal size next to two FIFOs, a link to one FIFO and a missing path. It offers every entry with the same size so that all of them go onto the queue. Then it calls Finish from another thread and requires that it returns within the timeout. Last, it checks that the FIFO and the link are still a FIFO and a link.